A document save that fails part-way leaves the stored document and everything its relational updates touched in a mixed state. When a changed document is saved over a stored one and a later line cannot be written, the old lines are already deleted, only some new lines are stored, and article stock and header counters have moved. A new document that fails leaves a partial header and lines behind. A failed save should leave the stored data exactly as it was before, or absent for a new document, with the original error still reported.

Separately, numeric line values read back into the lines grid should not carry padding blanks. Those blanks push the digits out of a narrower cell.

Today, with `replace` set, `DocumentSave` saves the four record buffers and calls `DocumentDelete` on the stored document. It then puts the buffers back and returns if the delete failed. After that it writes the header and lines and commits both files. If `result` is failed, it simply returns. Nothing remembers what was stored, so by the time a line fails the old records are gone, and the relational updates of the delete and of the partial write have already been applied. A delete that fails partway has the same problem, because some lines may already be deleted when it stops.

I don't see a transaction facility here that I could lean on. Deleting only what the save wrote would bring the stock back but would still lose the old document. So I take a snapshot first. Before deleting, I read the stored records into memory, in key order, using `MatchingRecords` and `DataFileReadRecord`, and copy buffer 1 of each. When `header == lines` the records sit in one file, so I read it once. On failure, I restore from that snapshot. The restore runs `DocumentDelete` on whatever is under the key now, which reverts the written part's updates. It then reinserts the old headers and lines through `recops::Save` with `kOpInsertRecord`, so their updates apply again and the stock moves back.

There is one catch with that order. Reinserting lines runs the line updates, and those add their amounts onto header totals that the reinserted header already holds. So after reinserting, I find each old header by key and `DataFileUpdate` it with its old bytes whole. The restore ends with `RecordCommit` on both files, or on one file if they are the same. Errors inside the restore are secondary, and the caller's original status matters more.

The failure test has to be wider than `result.failed()`. `kResultKeyExists` and `kResultRepeated` are probably not failed statuses, but either one still means the document was not fully written, so both trigger the restore too. The restore works through buffer 1 and sets its own detail. So before calling it I keep the status and `GetDetail()` text, plus the written header buffers, so the window still shows what the user typed. Afterwards I put them back and return the original status with its detail.

The buffer copies now run on every save, not only on replace, though the `put_back` step, which the restore after a failed delete needs as well, still runs only on replace. A new document has empty snapshot vectors, so restoring just deletes what was written. The string allocations of the restore sit under an `AreaMark`.

The grid change is small. In `DocumentLinesRead`, when a trimmed value is number text, I store it trimmed. A number is right-aligned in its field, so its leading blanks would push the digits out of a narrower cell.

The test should save a seven-line document whose line updates change stock and a counter. It then replaces it with a changed one whose fourth line fails through an unknown function. After the failure, the test checks the header customer, all seven line numbers and quantities, the stock and the header counter, all unchanged. A second case saves a new document that fails the same way and checks that no header for it exists, the line count is unchanged, and stock and counters are untouched. The window-level test will probably exercise the trimmed number cells.